The bulk loaders for tables, views and procedures each repeat the same steps: sort the owner names from the split rows, create one object per name, name it, fill it and collect it. The copies already differ in small ways. I want that sequence written once, so every loader yields objects in the same name order, built the same way.

In TSQLTable::LoadAllFromDB the code takes the keys of the columns hash, sorts them, and reserves the vector. For each name it builds a TSQLTable through its name constructor, fills a Rows struct from the other split row sets, calls LoadFromRows and pushes the object. The view and procedure loaders do the same, but they default-construct the object, call SetName, and skip the reserve. I'll move the loop into a template in the row-set header, next to TRowSet::SplitBy. It will take the split hash and a fill callback that gets the object and its name. The table's Rows setup moves into the callback, which captures the row sets by reference. I'm not choosing a base-class virtual hook, because each loader passes different row sets to LoadFromRows.

One difference matters for tables. The shared loop default-constructs the object and then calls SetName, where today the table gets its name in the constructor. I still need to check that TSQLTable has a default constructor and SetName, and that the name constructor does nothing beyond setting the name. A test should pin down that the loaded tables come out sorted by name, each has its name set before LoadFromRows runs, and each gets exactly its own columns, indices and foreign keys.